When the block scan of the internal flash fails, nothing says why. A failed mark read, a failed erase or zero-fill in front of the CIS block, a missing CIS candidate and an allocation failure all just return false. The caller cannot tell a transport error from a device refusal. Each of these failures should leave a trace naming the step, the block or block range, and the transport's failure cause where there is one.

After the flash has been written, the block table should be refreshable from the block marks alone. That refresh must not redo the CIS search or touch the blocks in front of it. Code that relies on the table should also be able to tell whether it matches the flash.

Today `ScanBlockStatus` runs `Scan::Run`. That finds the CIS block, possibly erasing and zero-filling blocks in front of it. It then classifies every later block from marks read in groups of `kMarksPerRequest`, and finally counts the top system blocks and the first reserved block. Every failure path returns a bare false. `ReadMarks` returns the protocol result directly. The erase path folds a transport failure and a non-zero device status into one condition. The CIS search and the allocation failures say nothing either. A user with a failed scan has nothing to go on, so each of these paths gets an `os::TraceFailure` line. The erase case splits in two so that "the device could not erase" and "the transfer failed" read differently. Transfer failures append `transport::LastFailureCause()`. `ReadMarks` reports the block range it asked for, `firstBlock` to `firstBlock + kMarksPerRequest - 1`.

The second need is a refresh after writing. Once firmware or a format has rewritten blocks, the statuses after the CIS block no longer match the flash. Running the whole scan again would repeat the CIS search and could erase and zero blocks in front of it. That is wrong once the layout is established. I want a path that starts from the recorded `cisBlock` and only reclassifies what follows. So I pull the classification loop out of `Run` into its own member. It takes the CIS block and a flag saying whether that block's group of marks is already in the buffer. `Run` passes true, because its search has just read that group. The re-read path passes false.

The loop's edge case is a CIS block that is not the last in its group. With the marks not loaded, the first block after the CIS block may sit in the middle of a group. That group must be read from its start, so the read address becomes `block - block % kMarksPerRequest`. At a group boundary this is the same value the old code used, so `Run`'s behaviour does not change. After the first read the flag goes true and only boundaries trigger reads. If the CIS block is the last block, the loop does nothing and the counts are simply recomputed.

The system-area counting moves into a small helper shared by both entry points. I considered having the re-read call `ScanBlockStatus` with a flag, but that function reallocates buffers and resets state. The re-read should instead require what a scan left behind: a recorded flash type via `RecordedFlashType`, a block table and a page buffer. Otherwise it returns false. It allocates only a marks buffer and passes `false` for progress reporting, so it does not move the scan phase's progress bar.

For staleness I add a `tableFresh` field on the drive state. It is cleared at the start of every scan, so any failed scan leaves it false, and it is set only after the counts are stored. The re-read sets it again on success. The code that writes to the flash, the firmware writer and both formats, probably needs to clear it. Callers that depend on the table should check it or re-read. Those places still need a look. The field also has to exist in the media-state header and the new function needs a declaration there.

Tests should cover these points. A re-read with the CIS block mid-group must read that group from its start and classify the following blocks correctly. A CIS block at the last block must still recompute counts. A re-read without a prior scan must return false. A failed scan must leave `tableFresh` false. Each failure path should emit its trace, and an erase with non-zero status must produce the device message rather than the transport one.